In the quick edit dialog for an order line, pressing OK sends the quantity and the typed price to the server exactly as they stand. A quantity of a million or more reaches the server as an exponent such as "1e+06". A custom or editable price that is not a number, such as "12abc", "-5" or "1.2.3", reaches the server as raw text. Both values should be refused with a clear alert, and the editor should stay open so the user can correct them before anything on the line changes.

Today `UIQuickCaipViewController::onOk` reads the quantity with `platform::leadingDouble` on `tf_num`. It then runs `checkCommit` and writes the line. For a custom dish, or a dish whose `m_caip_->m_iPrice` is not -1, it copies `tf_price->text()` into `m_strPrice` unchecked. The quantity travels with six significant digits, so anything above 999999 becomes exponent notation. The price travels as the raw string. Nothing stops either value on the way to the server.

I'll add the checks at the top of `onOk`, before `checkCommit`, so a refusal leaves the line untouched. The quantity check compares against `UINumViewController::kMaxQuantity` (999999) and reports the "numpad3" word through `lineedit::report`. The price check applies only where the price is actually taken: custom, or an explicit price. I'll read `tf_price->text()` once and reuse that same string when writing `m_strPrice`. The check leaves an empty price alone, which keeps today's behaviour. Any other price must parse through `UINumViewController::numberIn`, be at least 0, and be no more than `kMaxQuantity`; otherwise the dialog reports "numpad4". I'm reusing the shared limit and parser instead of writing a local parse, so the dish list weigh path and the guest checks elsewhere agree with this dialog. For that I need the `NSLangueManager` and `UINumViewController` headers.

Tests should cover two things. A quantity typed as 999999 and one reached by a "+" press from a large number must both be refused with the "数量必须小于1000000" message. A custom dish with price "12abc", "-5" or "1.2.3" must raise "单价不正确,请输入数字", keep the editor open and leave `m_strPrice` as it was.